The SSE2 code that decides which of 16 characters are hex digits and works out their nibble values exists twice: once in the fast 16-digit reader for a whole classic frame, and again, copied almost line for line, in the reader for eight space-separated data bytes. The two copies can drift, so a fix or tweak to one may never reach the other. I want a single definition that both readers use. Parsing results must not change at all, and builds without SSE2 must keep working as they do now.

Today hexBytes16 loads 16 characters and builds a digit mask from signed compares against '0'-1 and '9'+1. It folds case by OR-ing 0x20 and builds a letter mask against 'a'-1 and 'f'+1. It requires the combined movemask to be 0xFFFF, then computes nibbles as the low four bits plus 9 where the byte is a letter, pairs adjacent nibbles within each 16-bit lane, and packs eight bytes out. The spaced reader's read lambda repeats the same masks and nibble formula, differing only in that it shifts the mask into a wider accumulator and also collects a blank mask.

The shared part is classification plus nibble values, so I will factor out exactly that: a helper, inside the SSE2 guard, that takes the loaded vector, writes the nibbles through a reference and returns the hex mask as unsigned. Both callers need both results, and returning unsigned means the spaced reader's left shift by its offset stays well defined without a cast. The nibbles for a non-hex character are meaningless, and the helper's comment has to say so, because only the mask makes them usable.

I also move hexBytes16's lane pairing into its own small helper, but I leave the spaced reader's pairing alone. There the two digits of a byte are neighbouring characters at any alignment, so it combines each byte with the next across the whole register rather than within 16-bit lanes. Forcing one pairing on both would be wrong. The spaced reader sits in another file and will need to reach the helper, probably through the namespace these functions live in.

Since nothing should change, a test should feed both readers every byte value in each position and compare against the scalar path. It should cover upper and lower case letters and the neighbours just outside each range: '/', ':', '@', 'G', '`', 'g'. It should also cover bytes of 0x80 and above, which the signed compares place below '0', including after case folding.